The screenshot tool's main, create and tosfx scenarios put the drive form of the folder (C:\…) into the path box. The program itself now shows paths the way the host names them, so these screenshots no longer match what a user actually sees and types. The path box in them should hold the folder exactly as given on the command line.

There is also no way to capture the error a user gets when packing a folder into a destination folder that does not exist. That message should be documented as well, so the tool needs a scenario that produces it.

Today the tool turns argv[3] into `target` with platform::ToDrivePath, and the main, create and tosfx scenarios feed that drive-form string to ComboBoxEx_CurrentPath with setEditText. The browser still accepts a drive-form path typed into the box, so these scenarios navigate correctly. The trouble is the picture: the box shows C:\… while everything else in the program now shows host paths. The tests elsewhere compare the box's current text and drive item against the drive's host path, and the create page and information page render paths through ShownPath.

I keep `target` for everything that talks to the engine, such as StartCreateArchive and matching grid rows. Alongside it I add `typed`, the raw argument decoded with QString::fromLocal8Bit, meaning the folder as a person would type it. The main and create scenarios set the box to `typed`. Tosfx needs the parent folder in the box but still selects the row by the drive-form name after the last backslash. So the box gets `typed` cut after its last '/'. I could instead convert `target` back to host form here, but the argument already is host form, and using it avoids a round trip. One edge case: `typed` and `target` split independently, on '/' and '\\'. A trailing slash or an unusual argument could make them disagree, so I assume the argument is a plain folder path without a trailing separator, as the scenarios are invoked.

For the new "failed" scenario, I call StartCreateArchive with osArguments, using `target` as the source and `target` plus "\\missing\\data.vyk" as the archive, so the destination folder does not exist. I then click Next on CreatePage0 to start packing. Unlike the 300 ms grabSoon used elsewhere, I wait 1000 ms, because the packing has to actually fail and the message window has to appear. After that I grab the screen, hide gui::UserMessageWindow() so it does not block shutdown, and exit with 0. The progress scenario's trailing-backslash tweak applies only to "progress", so here `target` has no backslash appended before "\\missing". Whether the error text names the path in host form probably depends on the message code using ShownPath, and that still needs a look. The header comment gets a line for the new scenario.

The tests for the widgets already pin down the host-form display. For this tool the check is practical. Running main, create and tosfx should show host paths in the box with the same folder and selection as before. Running failed should produce an image of the error box, and the tool should exit cleanly instead of hanging on the open message window.